Library scans probe every candidate recording one after another. Each one also needs a separate stat to get its modification time. On cards with many files this makes the scan slow. Scans should probe candidates on several threads at once. The library order and the "duration is too short" log lines must come out exactly as a sequential scan produces them.

Today pmIsAviCodecReady and pmIsMovCodecReady each open the file through HeaderFile and return a bool. The MOV walk writes the too-short log line itself, from inside the walk. The scan picks between them by container kind and then stats the file for its mtime. If I call these from worker threads, the log lines interleave in whatever order the threads finish, and each file still gets opened and statted twice. I will split the bodies into internal aviReady and movReady functions that take an already open HeaderFile. movReady will report tooShort through a flag instead of logging. The existing public functions keep their behaviour by logging when the flag is set.

The new header declaration, pmProbeRecording, opens the file once and picks AVI or MOV/MP4 from pmGetMediaType. It returns ready, opened, tooShort and the mtime, which HeaderFile now records from the fstat it already does. Non-candidates and files that fail to open come back with opened false. The caller logs in scan order through pmLogTooShortRecording. A test should cover many folders with too-short files, bad files and a symlink. It should check that the threaded scan matches a reference walk and that the log lines appear in walk order.